Custom list cells draw themselves straight onto a QPainter, so their painting code only works on screen. The rating cells should draw through the project's general graphics interface instead, so the same drawing code can also render on other targets such as print output.

Right now the cell interface declares cellPaint against QPainter. RatingCell and RatingResultCell draw through CellDrawing helpers that take a QPainter plus a colour, and they cast coordinates to int. That ties every cell to the widget painter. The project already has a Graphics abstraction under printing with setColor, fillRect, fillRoundRect, drawRoundRect, drawString and stringWidth. I'll switch the pure virtual to take Graphics &, forward-declaring Graphics in place of QPainter, and keep the QSize and row parameters unchanged.

Each override has to follow: both rating cells, the header declarations, and a test stub that only counts clicks. The cells move to the setColor-then-draw style and use double coordinates. RatingCell sets its font by name and size rather than by a QFont. CustomCellListbox::cellBackgroundPaint wraps its QPainter in a PainterGraphics. The painter already carries the list font. Graphics, though, also needs a text size, so I'll pass the font's pixel size from QFontInfo. I'll also turn on antialiasing, because the rounded outlines probably depend on it.

For tests, I want to pin down that a cell drawn through Graphics measures string widths with the same font and size as before. The segment layout in RatingCell, with width s computed from size.width() minus FreeWidth, has to stay the same. RatingResultCell must still return early when max is below 1.